The soak run only reports the GUI thread's busy time as a share of wall time. That figure does not show what the thread spends per report or per frame, or where that time goes. The run also always uses the window at the height it opens with. At that height the lowest strip, with the history list and the link panels, is out of view, so the case where the whole design is on screen is never measured. I want the soak to cover both window heights and report CPU time per report and per frame. It should also be able, on request, to break the GUI thread's time down by receiver and event type, so regressions in the live data path can be found and traced.

Today runMode builds a TFCOMM offscreen, connects the simulated cable, samples reports, frames, rows, GUI CPU and resident memory, and prints head and tail rates. The busy figure is printed as last.guiCpu over last.wall with one decimal. That hides small costs. It also says nothing about how much a single report or frame costs, and that cost is what tells me whether a change to batching or to the history list helped. I will print the share with two decimals, plus microseconds of GUI CPU per report and per frame, each guarded against a zero count.

The window opens at a height where the bottom strip is off screen. The history list is now meant to skip refreshes while out of view and catch up when it comes into view. So the open height measures only the cheap path. I add a fullHeight parameter to runMode. When it is set, I resize the window before show() to the menu bar's sizeHint height plus 596 plus the status bar's sizeHint height, which is meant to put the whole design in view. I record the actual height after the first processEvents, because the window may not honour the request exactly. I print that height in the mode header so a reader knows what was measured. Main gains a --height start|full|both option, default both. It loops over start then full, and within each height runs paced and flat as selected by --mode.

For the breakdown I considered an event filter on the application. But a filter only sees an event before it is delivered, not how long the delivery took. Subclassing QApplication and overriding notify wraps the whole dispatch, so I can take thread CPU time before and after. threadCpuSeconds already exists further down the file, so I forward-declare it above the class. The key is the receiver's class name, its objectName if set, and the numeric event type. The key has to be built before dispatch, because the event may delete its receiver. Nested events also count in their own line, so the totals overlap. I note that in the comment rather than try to subtract.

Edge cases follow. notify runs on every thread that delivers events, and the map is unsynchronised. So I profile only when the current thread is the application's thread, and otherwise forward straight through. Profiling is off unless --events is given, so the normal soak pays almost nothing. The report sorts entries by time and prints the top 30 per second of wall time. It then clears the map so each run's table stands alone. runMode finds the app through a dynamic_cast on qApp, so it does not need a new parameter.

Other changes follow from this. QMenuBar and QStatusBar headers are needed for the sizeHint calls, and QThread for the thread check. algorithm and map are needed for the sort and the table. The header comment and the usage string must list the new options and explain start and full.

This is a measuring tool, not a test. It should still be checked. A full-height run should print a larger height than a start run. Per-report cost should stay sensible when reports is zero. --events should print a table without crashing when receivers are deleted mid-delivery. The exit code should still reflect information boxes across every run.